Dragging a turn or bend amount in the preview is the interaction that has to feel smooth, and on a large canvas each preview frame lays the whole stored layer again. Today no benchmark times those frames, so there is no way to measure them or to see whether work on drafted frames helps. I want a benchmark that times preview frames of a turn drag and of a bend drag over a large title on a big canvas, run on one thread, reporting each deformation separately.

The benchmark file already times text rendering at various densities, with repetitions and aggregate-only reports, but nothing times a preview frame under deformation. The engine work going on alongside this touches exactly that path. A turn's draft point is now stepped linearly along the row. The colour summary caches coloured blocks so they are not rebuilt each frame. Rows are shared out by a likely column count that avoids narrowing a bend. To judge any of this I need a timed loop that reproduces a drag.

I'll add BM_DraftFrameOnLargeCanvas, taking the deformation as its argument, 1 for turn and 2 for bend. It builds a 2200 by 450 text-like mask, sets up 2524 by 1324 source and output pictures, and uses a single-thread engine. Each frame copies the mask, calls ENGINE_ACTION with the 300-point size and the given amount, then ENGINE_DESTRUCTION, and keeps the output alive with DoNotOptimize. One frame at rest runs first with amount 20, then ENGINE_PREVIEW switches drafts on. That way the timed loop measures drag frames and not the first full layout.

Inside the loop, the amounts cycle through a small fixed set spread across both sides of 50, so successive frames never repeat one amount and nothing is simply served from cache. The label reads "turn" or "bend", the unit is milliseconds, and the two arguments run with three repetitions. The engine is freed after the loop. This benchmark checks speed, not pixel correctness; whether drafted output matches closely enough belongs in separate tests.